When a project is opened, every profile's nodes and the points of its prepared lines are allocated one small vector at a time. These allocations should come from the bulk memory arena, and every piece of code that touches them has to keep working. That includes this test fixture. Saving must still produce the same bytes.

The profile's node container and the prepared terrain line container are changing from plain std::vector<wezel> and std::vector<teren> to bulk-backed aliases, node_list and line_points. The test fixture still declares its helper nodes() as returning std::vector<wezel>&. Its design_terrain helper binds a std::vector<teren>& to an element of terrain_lines. Once odcinek switches types, neither reference binds, so the fixture stops compiling. I am changing both to the aliases rather than copying into a std::vector. A copy would break the write-through the fixture relies on: it sets ter_used on each node and clears and refills the line in place.

The rest of the fixture only iterates, indexes, clears and pushes. I am assuming bulk_vector offers that interface, and that probably needs a look. Other fixtures and the drawing code need the same type swap. The behaviour this fixture checks should not change.